Messages that name the archive, an entry or an output path print the name's bytes exactly as they are. A stored name holding a newline, ESC or another control byte can therefore fake a summary line or send commands to the user's terminal. These messages should print every byte below 0x20, and 0x7F, as a backslash and three octal digits, and leave all other bytes unchanged. Files still get written under their stored names.

Today the "Unable to open file", "Memory allocation failure extracting" and "Failed to doride" messages write the name straight to the stream. A name like "b\nRozuvibed 999 files." then prints a convincing extra summary line, and ESC sequences reach the terminal. There is already a `rozuvi::printable_name` that turns control bytes into octal escapes, so I want each of these messages to go through it rather than add escaping at each call site. I also want the messages to take a `FILE*` so a test can catch them in a memstream. Only the printed text changes: bytes at 0x80 and above, such as UTF-8 "é", pass through, and so does a backslash. The file on disk keeps its raw name.

The unit test should write each message, including the entry-buffer abort that can't be reached in a normal run, into an open_memstream. It should check \012, \033, \177 and \015 along with an unescaped backslash. The run tests and the property check need to expect the escaped output path in "Failed to doride" lines, and the archive-name case needs an escaped name too.